The update download has several gaps. The address is fixed in the source, so a deployment or a test cannot point elsewhere. The file is written beside the executable, which an installed program often cannot write to. Any 2xx status counts as success. A captive portal's HTML page or an oversized body can be saved as the "program". A transfer has no overall time limit, and the window freezes while it runs.

Wanted: a build-time address that an optional Param.ini setting can override, and a file kept in the data folder with its detached signature path beside it. Only a status-200, non-HTML body within a size and duration limit should count as success, and the window should keep handling events during the download.

Today the header hardcodes kUrlMiseAJour as an inline constexpr string, and FichierMiseAJour returns DossierExecutable() / "MAJ_Compare.exe". Essai treats any status from 200 to 299 as success. EcrireCorps receives only a pointer to the file descriptor and writes whatever arrives. The only time limits are the connect timeout and the low-speed check. The whole curl_easy_perform blocks with no progress callback, so the caller's window cannot process events for as long as the transfer lasts.

For the address, I want the value to come from the build, so I make kUrlMiseAJour an extern std::string_view defined in this file from VELMORA_UPDATE_URL. I use #error when the macro is missing, so a build that forgets it fails loudly instead of shipping an empty address. UrlMiseAJour() reads [Version] UrlMaj through LireParametre and falls back to the constant when the setting is empty. The program never writes that key. The data file moves to DossierDonnees(), which needs the Emplacements header. FichierSignature simply appends ".sig". Whoever verifies the signature still needs a look to make sure it uses this path.

For the body checks, the write callback needs more than a descriptor, so I pass a small Reception struct holding the curl handle, the fd, the bytes received so far and the limit. On the first non-empty chunk I check the Content-Type. EstHtml lowercases it and tests for a "text/html" prefix, so "Text/HTML; charset=utf-8" also matches. If it matches, the callback returns 0, which aborts the transfer. I repeat the check after perform, which covers an HTML response whose body never reached the callback. The status test becomes exactly 200: a 203 or 206 is not the complete program I expect.

For size, CURLOPT_MAXFILESIZE_LARGE rejects an announced Content-Length above TailleMax before any body arrives. A chunked body announces no length, so the callback counts bytes and aborts once the running total exceeds the maximum. The limit is inclusive: a body of exactly TailleMax bytes passes. CURLOPT_TIMEOUT from DureeMax bounds the whole attempt, and the existing low-speed setting still covers silence. Every one of these aborts leaves Essai's existing cleanup path in charge. The .part file goes away and the target stays untouched, and each abort counts as one failed attempt in the retry loop.

For responsiveness, I could run the download on a thread, but the blocking interface and the retry question already assume the caller's thread. An XFERINFOFUNCTION that calls a caller-supplied Patienter is the smaller step. The callback gets a pointer that must live for the whole transfer, so I copy reglages.Patienter into a local std::function and pass its address. An empty function does nothing. CURLOPT_NOPROGRESS must be set to 0, or the callback never fires. Progression always returns 0, so it never cancels a transfer by itself. Callers that run events inside Patienter will probably need to guard against re-entering the download.

The tests should pin down each new failure path as one counted attempt. They need cases for a 203 status, a text/html response, a body over a scaled-down TailleMax, a transfer past a short DureeMax, and silence past a one-second DelaiSansDonnees. Each case should end with the question answered Non, no .part left behind and the target file unchanged. A test should also confirm that a status-200 binary body just under the limit still succeeds. It would be worth checking that UrlMiseAJour honours the Param.ini override and otherwise falls back to the built-in address.